Timestamps in binary answers from a peer are never range-checked on the wire, so any seconds and nanos can reach our time formatting. Today extreme or malformed values are not shown honestly. Nanos outside a second are quietly carried into the seconds. Seconds far past year 9999 or before year 1 can produce nonsense or overflow. Picker entries format dates separately and ignore whether the conversion failed. An invalid time should read "time out of range (seconds S, nanos N)" under every layout, picker entries included. An empty layout should still give empty text.

Right now `FormatTime` for a protobuf Timestamp hands `seconds` and `nanos` straight to `ToCivil`. By the documented contract, nanos outside [0, 1e9) carry into the seconds, and the current tests pin that down: 10 s minus half a second prints 00:00:09.500. Nothing bounds the seconds, though. The date arithmetic in `ToCivil` is only meant for years 0001 to 9999, or for the roughly 1677 to 2262 span a chrono time point covers. Something like `int64_t` max probably overflows there. The picker's `DateTime` takes its own route through `gmtime_r` and `strftime`, ignores the return value and drops the nanos. `InMaintenance` carries a private copy of the validity check.

I could keep carrying and clamp the seconds, but that prints a plausible-looking date that the peer never sent. A nanos value of 1e9 or -1 is no more valid than year 10000. So I'd rather report both raw fields and let the reader see what arrived. I'm adding one `InTimestampRange` predicate that uses `TimeUtil::kTimestampMinSeconds`/`kTimestampMaxSeconds` and nanos 0 to 999,999,999. `FormatTime` checks it before `ToCivil`, so `ToCivil` only ever sees in-range input. `InMaintenance` switches to the same predicate, and picker `DateTime` simply calls `FormatTime` with `kDateTime`. The empty-layout check comes first, so an empty layout still yields "" even for an invalid time. The chrono overload is left as it is, and a comment on `ToCivil` records the ranges it accepts.

Edge cases the tests must cover: `int64_t` max and min seconds, max seconds with 999,999,999 nanos, and nanos of 1e9, -1 and `int32_t` min. The first second of year 10000 (253402300800) and the last second of year 0 (-62135596801) check the bounds from outside. Each of these must give the same message under `kTableTime`, `kLongTime` and `kDateTime`, and "" under an empty layout.

From inside the bounds, the existing carry cases go away. In their place I'm testing the first valid moment, -62135596800, which should read "Monday 001" under "Monday 002", and the last, 253402300799 with 999,999,999 nanos, in full under `kLongTime`. The picker test gains a year-10000 case showing the out-of-range text.